Decoding streams that use the order-8 16-bit LMS stage is slower than it should be, and the SSE2 path for that order looks like the bottleneck. Each sample currently goes through memory and a full weighted sum before the next prediction is ready. I want this stage to run noticeably faster. The output samples must stay bit-identical, and the filter state left behind must match exactly: coefficients, prediction, window position and the newest values and deltas. That way, later calls and other code that reads the filter see no difference. A zero-length block must still leave the filter untouched.

Right now `lms16_low_order_sse2` keeps only the coefficients in a register. For every sample it reloads the deltas from memory, updates the taps, calls `f.move_window()`, writes the new 16-bit value and its sign delta into the buffer, then reloads the whole eight-entry window and does a madd and horizontal sum. Only after that does it shift to get the next `f.prediction`. So each sample's prediction waits on a narrow store followed by a wide load of the same bytes, which probably defeats store forwarding. It also waits on the full madd/hsum chain, all of which depends on the value just produced. That serial chain is the cost.

My plan is to hold the value window and the delta window in registers for the whole block, alongside the coefficients. Shifting a window by one entry is a byte shift left by two with the new entry inserted at lane 0, for both values and deltas. The weighted sum splits into two parts. The seven taps that meet older values (the shifted window, whose lane 0 is zero) can be summed as soon as the coefficients are updated, before the new sample is known. The new value then needs only one multiply by tap 0, one add and the shift. I do the tap-0 product and the add in uint32 so they wrap the same way the vector sum does, then shift as int32. A 16-by-16 product cannot overflow int32, so the result equals the old full sum modulo 2^32. The coefficient update still uses the deltas from before the shift, exactly as the current code does. An easier option would be to just hoist the loads and keep the per-sample stores, but that leaves the store-to-load dependency in place.

The window position still has to advance per sample. I track it in a local: it decrements, and at zero it rolls to `lms16_home + lms16_delta_offset - f.order`, which I need to confirm matches what `move_window` does. At the end I store the window position and prediction, then the two register windows at `f.values()` and `f.deltas()` for the final position. This is valid only if nothing reads beyond the eight newest entries, and only if a roll-over needs no copy of older history beyond those entries. I should check `move_window` and any code that shares the buffer to be sure. With a count of zero I return early so nothing is rewritten.

A test should run the old scalar or plain logic against this path over many random blocks and shifts. The block lengths should include 0 and 1, and blocks long enough to cross a roll-over. It should also split one stream across several calls. The test must compare output samples and every piece of state: coefficients, prediction, window, and the eight values and deltas.